The RTF writer tests have their own private helper that runs LibreOffice headless to turn a written file into text or HTML, plus a lookup for the soffice executable. A new test suite for running report forms from the command line also needs to open its output in a real reader. It should not carry a second copy of this process-handling code. The conversion logic should live in one place that both test files can use, so a fix to profile isolation, timeouts or BOM stripping only has to be made once.

Today the RTF test fixture has a static Converted helper. It starts soffice with a throwaway HOME and a per-run UserInstallation profile inside a QTemporaryDir, so runs in parallel do not collide. It converts with --convert-to into an "out" folder and waits up to 180000 ms. It returns an empty string if the wait fails or the exit code is nonzero, and otherwise reads the output file named after the input's complete base name and extension, then drops a leading U+FEFF. Next to it, Soffice() finds the executable on the PATH. ExpectReadsAs and the StylesDoNotCarryPastTheParagraphDefault test both call these helpers, once for "txt:Text" and once for "html".

The new command-line run tests also probably want to check a written file with LibreOffice, and copying this block would leave two versions to drift apart. I'm moving the helper into a shared test-support header next to QStringPrinter, under a clearer free-function name, OfficeConverted, and moving Soffice along with it. I could make the fixture a base class instead, but the run-command tests already derive from FakePrinterTest. A free function in support code avoids forcing a hierarchy and matches how PdfTools is already shared.

In this file I'm removing the helper bodies and the includes only they used: QProcess, QStandardPaths and QUrl. I'm adding the include for the new support header and switching both call sites to OfficeConverted with the same arguments. Soffice() stays a bare call, so the support header has to make it visible without qualification. QFileInfo and QTemporaryDir are still included here, because the fixture and other tests still use them. The shared copy needs its own file-reading routine, since this fixture's ReadBytes stays behind. I need to check that nothing else in this file used QUrl or QStandardPaths before dropping those includes.

The behaviour must stay exactly the same: the same timeout, the same empty result on failure, the same BOM stripping and the same per-run profile. Both existing tests must keep skipping or returning early when soffice is missing. The existing RTF assertions serve as the regression check. The HTML regex match and the plain-text equality should pass unchanged wherever LibreOffice is installed, which shows the moved helper produces identical output. The support target also has to be linked into both test executables.